When the program is quitting while the update check is still looking up the update server's name, it does not end at once. If the name server never answers, the process lingers after its windows have closed, until the name lookup gives up, which can take far longer than the download's own time limit. Quitting should end the program promptly no matter what the name server does. Redirects to a host name, not only to an address, must still be followed, and the existing time limit should cover the name lookup too.

Today Fetch checks IsWebUrl, builds a QNetworkAccessManager and a request, and runs a stoppable event loop with a single-shot timer of CGetHTTPFile::kTimeLimitMs that calls fail. RunStoppable lets Stop break the loop, so the download itself ends quickly. The name lookup is another matter. The network layer resolves host names on a thread pool that the application waits for when it shuts down. A lookup stuck on a silent name server therefore holds the process open after the windows are gone. Neither the timer nor Stop can help, because nobody can cancel a getaddrinfo call already in progress.

So I want to resolve the name myself, before the network layer ever sees it, on a thread nobody joins. I will add a Resolves(host, deadline) helper. It returns true at once for a literal address. Otherwise it converts the name with QUrl::toAce and starts a detached std::thread that calls getaddrinfo. The caller waits on a condition variable in 50 ms slices until the lookup finishes, the deadline passes, or a new StopRequested check reads g_worker.bStop under the mutex. The lookup state sits in a shared_ptr, so an abandoned thread can still write to it safely after the caller has gone. If the thread cannot be created, std::system_error is caught and I return false. A name that resolves in time has probably just been cached by the system resolver, so the real request should rarely block on DNS again. That is an assumption, not a guarantee. I chose this over shortening timeouts or replacing the resolver, because a thread that can be abandoned is the only thing the shutdown does not wait for.

The limit has to cover the whole fetch, lookup included, so I will create one QDeadlineTimer from kTimeLimitMs at the top of Fetch. The single-shot fail timer then uses deadline.remainingTime() rather than a fresh full period. Redirects go through Resolves as well, with the same deadline, before redirectAllowed is emitted. Otherwise a redirect to a name would reopen the same hang.

Edge cases: if the deadline runs out or a stop comes mid-lookup, Resolves returns the found flag as it stands, which is false, and Fetch fails. That fits the rule that failures keep the last result. A literal IPv4 or IPv6 address skips the thread entirely. Names are always passed in ACE form to getaddrinfo.

For tests, the redirect table gets a case that redirects to the target URL with "localhost" in place of "127.0.0.1". It must still return "moved here", which shows that named redirects are resolved and followed. The harder test is the silent name server. As root, the test writes a resolv.conf that points at 127.0.0.1 with timeout:30 and attempts:1. It then forks a child that unshares its mount and network namespaces, makes mounts private, and bind-mounts that file over /etc/resolv.conf. The child brings lo up, binds a UDP socket to port 53 and dup2s it to fd 100. It then execs the test binary, filtered to a child-only test and with an environment variable naming that fd. The file, the environment and the arguments it execs with are built before the fork.

The child test starts GetFile for a name and polls fd 100 until a query arrives, which proves the lookup really began. It then calls Stop and returns. The parent asserts a clean exit and that the elapsed time is under kTimeLimitMs. The child exits 77 when namespaces are unavailable, and the parent skips in that case. Non-root runs skip too, and the child test skips itself unless the variable is set.